The C++ sources do not follow one layout. Some files, such as the end-to-end test harness headers and sources, use four-space indentation, access specifiers at column zero, opening braces of functions on their own lines and declarations longer than the others. Other files already use two-space indentation, and pointer placement and include order also vary. This makes mixed files harder to read and adds whitespace noise to reviews. The whole tree should be brought to one consistent style, applied mechanically, with no change in behaviour, so that later edits stay formatted the same way.

The declarations in this header use four-space indentation with `public:` and `private:` flush at column zero in `service_sandbox`, `sandbox_process` and `event_holder`. Some declarations run past what the rest of the tree accepts, for example the `start` member of `sandbox_process`, the free `start_quill_scan` and `write_script`. The includes are one alphabetical list, so `<sys/types.h>` sits between `<string>` and `<utility>`. Other files already use two spaces, for example the `image_plan` struct. So the codebase is split between two styles, and this file is on the minority side.

I want the target style to come from a formatter configuration run over every file, not from hand edits. Hand edits would drift again on the next change. That decides which side to converge on. I could set the formatter to the four-space layout this harness uses, but the parts already in two-space style would then all churn. The two-space layout also matches the pointer placement (`uint16_t* generations`) and braces-on-the-same-line that I want elsewhere. So I pick the two-space style with access specifiers indented by one space, and accept that the e2e harness files are the ones rewritten.

The changes in this file are purely lexical. The class bodies move to two-space indentation and the access specifiers to one space. `start`, `start_quill_scan` and `write_script` wrap their parameter lists, with continuation lines aligned under the first parameter. The column limit is probably 100: the longest one-line member that survives, `log_folder`, fits just under that. The include block is regrouped so C system headers with a `.h` suffix come before the C++ standard headers. That is why `<sys/types.h>` moves ahead of `<cstdint>`. In the matching source file, `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of `<algorithm>`. The project header `platform/unique_fd.h` keeps its own block above both groups. No identifier, signature, default argument or comment text changes.

I need to watch a few edge cases. Reordering includes can in principle break a file that depends on an earlier header's side effects. Putting `<sys/types.h>` first only makes `pid_t` available earlier, which is harmless. Still, every reordered translation unit has to compile again. Trailing comments get realigned. In `image_plan` the comments on `samples` and `seed` close up to their own lines, and in the raw HTTP header the comment on `closed` stays aligned with the one on `headers`. I should make sure no comment gets re-wrapped into something misleading. Short bodies such as `if (fd < 0) return 0;` collapse onto one line in the sources. That changes layout only, not control flow.

Beyond this header, every other file touched by the configuration is reformatted the same way. That includes the harness source, the raw HTTP client header, the TIFF test helper and the PDF file struct, where `*` moves next to the type. The configuration itself has to be committed, so contributors and any editor integration pick it up. Otherwise the next hand-written change reintroduces the old layout.

Since nothing should behave differently, the real check is that the full build succeeds and the existing unit and end-to-end suites pass unchanged. To keep the style from eroding, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down. Then a stray four-space block or a misordered include is caught at review time, not discovered later as noise in someone else's change.